Messages about journal queue state files currently show the path built from the store's resolved directory. They should show it under the directory as the caller spelled it when opening the store, so users can recognise the path. Internal file access stays on the real path.

Right now JournalQueue keeps only queue_dir_. Each QueueState opened in open_state carries the path built from that directory, so any message about a queue file shows the internal spelling of the store's directory, not what the caller passed. Journal::open takes only data_dir, so the caller's spelling is gone before the queue is ever built. I'll thread an optional shown path through. Journal::open gets shown_data_dir and derives the shown queue directory from it with journal::journal_dir. Journal keeps that directory and hands it to JournalQueue, which falls back to queue_dir_ when it is empty. QueueState gets the display path through show_path_as, and its real path_ stays the one used for I/O.

I don't want to replace queue_dir_ itself. File operations, such as the remove_file on a state beyond latest, must keep using the real path. Both the first open and the recreated state after removal need the shown path, or the recreated state falls back to the raw one. Defaults of empty keep existing callers working unchanged. Whoever calls Journal::open with the caller's directory still needs a look. A test should open a store through a differently spelled directory, trigger a queue-state message, and check that it names the caller's spelling.